Changing the format type of an expression's result tree is slower than it needs to be for types whose display does not depend on the object itself. Plain scalars and values that need no dereference still take the full path meant for references and polymorphic classes. The switch should be cheap for those types while showing exactly what it shows today.

Today setFormatType takes the short path only when isEmptyNodeType is true: it stores the type, marks formatTypeChanged_, and drops the children. Every other type goes the full way, which presumably has to look at the object to decide what to show. That work is only needed in two cases. One is a reference that has to be looked through, meaning it has TypeFlags::reference but not addressOfReference. The other is a class or struct whose object may be of a derived class. Under COBOL the dynamic type is not looked for, so a class or struct is shown as it is there. I plan to put this test in a helper in the anonymous namespace and OR it into the existing condition. I keep it as a separate helper, rather than widening isEmptyNodeType, because that function keeps its own meaning and probably has other callers.

isClassOrStruct or isCobolLanguage may throw when a type cannot tell. In that case I return false so it keeps the full path, which never gives a worse display. The header for the language check has to be included. A test should pin down that a scalar, an address-of-reference, and a COBOL struct all take the short path, that a plain reference and a non-COBOL class do not, and that a throwing type falls back to the full path.